The RnB density-scan benchmarks each make their own scratch folder under /tmp by hand, switch into it and clean it up at the end. That setup is duplicated in each one. If the body exits early, the working directory is left changed and the folder is left behind. I want them to share one reliable setup that always restores and removes it.

Right now LibraryRnBDensityScan saves current_path, calls mkdtemp on a "/tmp/orbek-bench-XXXXXX" pattern, changes into the result, and at the end restores the old path and calls remove_all. The benchmark that drives UniformRunArgs does the same. Nothing checks mkdtemp's return value. The restore only happens if control reaches the end of the function, so an exception, or any future early return, leaves the process in the wrong directory with a stale folder. The duplication also invites the two copies to drift apart.

The tests already have a home for shared helpers under tests/support. I'll use a scoped TemporaryCurrentFolder object from tests/support/temporary_folder.h. Construction enters the folder and destruction leaves and removes it, which ties the restore to scope. That means both benchmarks drop their cstdlib and filesystem includes. In the library benchmark, the folder object is declared first in the function, so it is destroyed last, after SetStageThreads(0). That is fine. A test should pin down that the original directory is restored and the folder is gone after scope exit, including on an exception.